The utility module carries helpers that no longer have callers: a link-click beep, two list-box queries (caret position and text lookup), a generic "get control text" routine, and setters for a Ctrl+Break down flag and a recorded break time. Because of those setters, the Ctrl+Break check looks more complicated than it really behaves, with a 250 ms suppression window that nothing triggers. Please drop the unused pieces and leave the break check and its header comment describing what actually happens. Keep behaviour the same: held Ctrl+Break, SIGTERM and SIGINT must still stop a runaway loop.

The module exposes several functions that, as far as I can tell, nothing reaches any more. These are beep_link_click, listbox_get_caret, listbox_find_text, dlg_get_item_text, key_break_set_down and key_break_record_time. I still need a project-wide search to confirm that before deleting them. Removing the declarations from the header is the real check, because any caller I missed will then fail to compile. The same cleanup is happening in neighbouring modules, so I am treating this as part of one dead-code sweep rather than a behaviour change.

The part that needs care is key_break_pressed. Today it returns 1 at once if key_break_signalled() is set. Otherwise it returns 0 unless break_down is set or key_break_keyboard_down() reports the keys held. Past that point it looks at break_time: if that is non-zero, it clears it and returns 0 when less than 250 ms have passed since it was recorded.

break_down is only written by key_break_set_down, and break_time is only set non-zero by key_break_record_time. With those two setters gone, break_down is always 0 and break_time always 0. The 250 ms branch can then never run, and the whole function reduces to signalled or keyboard-down. I will write it in exactly that form and drop the two file-scope variables. The result is the same as what the code does today with no one calling the setters. It is not a new policy.

I considered keeping the debounce and wiring a caller back in, for example from the key filter. Nothing currently asks for that, though, and the header already says the key filter reports the break state too. Keeping dead state around only misleads the next reader about why a break press might be ignored.

The header comment for key_break_pressed has to lose the sentence about the 250 ms window and the recorded break time. The rest stays: the keyboard is read directly on X11, it is never down offscreen, and it always reports 1 from the arrival of SIGTERM or SIGINT until the event loop takes the signal. The declarations of the listbox and dialog helpers also go, along with the comment for dlg_get_item_text. That comment is the only place in this area that mentions the 1024-character limit, so I should check whether kMediumText still has other users once that function is gone. The same question applies to includes that only these helpers needed, which may include some widget headers. beep_error and beep_repeat_timer stay as they are; only the link-click variant is removed.

For testing, the point to pin down is that key_break_pressed keeps its observable behaviour. It should return 1 while the signalled flag is set, and 1 on consecutive calls with no 250 ms gap in between. It should return 0 offscreen once key_break_signal_clear() has run, since the keyboard is never down there. A plain rebuild of the project and its tests covers the removed helpers: if anything still uses them, it will not link.